When a timed fetch gives up on its time limit, the worker doing the transfer is detached and keeps running until its cancelled transfer winds down. Today nothing can wait for these abandoned workers. Tests therefore leak them into the next test, and at process exit libcurl's libraries can be torn down while a worker is still using them. A test program needs a way to wait, with a timeout, until no fetch worker is left.

Right now timed_fetch starts a detached std::thread running run_worker. It returns either when the result arrives or when the deadline passes. After a time-out, the worker carries on until its cancelled transfer finishes, and no one keeps track of it. I'll add a process-wide count of running workers, guarded by a mutex and a condition_variable. The count goes up before the thread is created. It goes down in the thread lambda after run_worker returns, and also in the catch for std::system_error when creating the thread fails, so a failed spawn doesn't leave the count stuck. Joining isn't possible because the threads are detached by design.

The counter object is allocated and never destroyed, because a worker can still touch it during static destruction. wait_for_fetch_workers waits on the predicate running == 0 and returns true when the count reaches zero, false when the timeout expires. The test fixtures' TearDown or destructor should call it, for example with ten seconds, and expect true. That checks that abandoned workers actually end once their transfer is cancelled.